The run observer receives a ready-made message-box title as a string, so the interface does not say why an entry failed. The settings also use an archiver enum that differs from the one the archiver facts use. Observers should be told the kind of failure instead, and the settings should hold the facts' archiver kind directly. This file's test helpers need to keep compiling and keep recording the same failure strings.

This file is a test support file. Its recording observer overrides failed(title, text, detail) and stores "title|text|detail". Its runSettings helper takes an Archiver. The observer interface now passes a FailureKind (Refused or ArchiverFailed), and ArchiveRunSettings::archiver becomes ArchiverKind. The CLI now assigns facts->kind straight into it instead of converting with archiverOf. So this file has to follow: take ArchiverKind in runSettings and take the kind in failed.

I want the recorded strings to stay exactly as before, so tests comparing against lines like "kwSheaf120|圧縮に失敗しました．|" still pass. I rebuild the title with run_texts::failureTitle(kind), which needs the run_texts header. Going through that one function keeps the title wording in a single place and avoids hardcoding a second copy of it in tests. A test should confirm that both kinds map to the titles the header documents: "kwSheaf" for Refused and "kwSheaf120" for ArchiverFailed. Other callers of runSettings probably pass Archiver values and still need a look.